The C++ sources no longer match the formatting style we now want, and the mismatch shows up all over the engine, the processor and the render tool. Braced initializers have a space before the brace (`Params {}`), logical-not has a space after it (`! x`), and many lines run wider than the narrower width we want. The whole codebase should be reformatted to this one style so that formatter checks pass and later diffs show only real changes. Nothing about the audio processing or the parameter handling may change.

The engine file uses a looser style than the one we are adopting. Empty and filled braced initializers have a space before the brace: `Params {}`, `float dryAcc[numHoa] {}`, `imageX[numImages] {...}`, `wetSide[2] {...}`. The tables `smoothedFields` and `latchedFields` are laid out in columns that were sized for a wider line. Several statements also run past the narrower width: the signature of `Engine::process`, the `copyGains` call that encodes each room coefficient direction, and the `delay` computation in the early-reflection loop. The other files have the same habits. There is `! ambisonicOutput` and `! track.input.existsAsFile()`, `std::atomic<float> peak {0.0f}`, and long parameter lists in the `processAmbisonicChunk` declaration.

None of this is a bug. It is drift between the code and the style we want. The style is three settings: no space before a C++11 braced list, no space after `!`, and a smaller column limit. I want the formatter to apply them across the whole tree. Fixing only the lines people happen to touch would leave a mixed style, and every later change would carry reformatting noise.

I am choosing a single mechanical pass over hand-tuning. A hand pass would let me keep the old column alignment in the pointer-to-member tables, but the formatter would undo it on the next run anyway. So I accept its new layout. `smoothedFields` goes from four rows to five columns of four rows. `latchedFields` wraps to three per row, with `&Params::mode` alone on the last row. In the header, the `fields` array keeps its shape and only its column padding and the space before its brace change. Long expressions such as `static_cast<float>((predelaySeconds + ...) * sr)` break after the `=`, which is ugly but deterministic. Lines that already fit are not wrapped, for example the `processStereoChunk` call and declaration and the `imageX`/`imageY` initializers.

The real risk is meaning, not whitespace. Order is what matters in the pointer-to-member arrays. `Params::fields` must stay in record order because `params[i]` and `engineParameterIndices` depend on position. `smoothedFields` and `latchedFields` must keep the same members, since their contents decide which fields glide and which latch. After reflowing, I check each table against its old contents entry by entry, and that `fields` still holds `numFields` entries. Whitespace inside a braced list or after `!` changes no semantics. Wrapped arguments keep their order, including the `rho * std::cos(az), rho * std::sin(az), z` triple and the `rawParameters[...]` index expression in `snapshotParams`.

The same pass goes over every C++ file, including the processor, its header and the offline render code, so that the tree ends up uniform. The settings behind the pass probably live in the project's formatter configuration. That configuration needs a look, so the new width and brace rules become what everyone's editor and any CI format check apply. Otherwise the next contributor's tools will put the spaces back.

To confirm that behaviour is unchanged, the project has to build cleanly and the existing tests have to pass as before. The strongest check is that rendering the same input through the offline tool before and after the reformat gives sample-identical output. A formatter dry run over the tree should then report nothing left to change, and that dry run is the thing worth keeping as a standing check.